In the main window's search panel, after turning on multi-line search, pressing Escape in the multi-line search field can destroy the panel's page along with its controls. Escape there should leave the panel intact, and Tab should still move from the search field to the replace field.

Right now `ControlWants` always sends `WM_GETDLGCODE` with a pointer to the `MSG`. A multi-line edit that is asked this way probably treats itself as being in a dialog from then on. On Escape it then posts `WM_CLOSE` to its parent. In the search panel that parent is a page of the main window, and closing it takes every control on it. The fix is to pass the message only when the area really is a dialog. That makes the existing `PageKeys` flag mean exactly that, so I rename it to `InDialog` in both the header and the implementation. As a guard, a child `TWinControl` should swallow `WM_CLOSE` rather than destroy itself. When its root form uses dialog keys, it forwards the close to that root, so Escape in a dialog's multi-line field still cancels the dialog.

I could have suppressed Escape inside each edit instead. But the child-level guard covers every page and panel, not only these fields. The search-panel test checks `chkSearchMultiLine` and confirms Tab from `txtSearch` lands on `txtReplace`. It then presses Escape in `txtSearch`, expects the field's handle to still be a window, and unchecks the box so the rest of the test runs on the single-line layout. A separate dialog test covers Escape cancelling `TfrmOpenFast` while `tabSearch` survives.